Opening a video whose index can't be served from the cache means reading the whole file through packet by packet, and for a large file that can take a long time with no feedback and no way out. Callers need to be able to show how far that read has got and to let the user cancel it. A cancelled open should fail with a clear reason, be distinguishable from other failures, and must not leave a partial index in the cache.

Today `open` takes only a path. When `readSampleTable` finds no cached or container index, it calls `packetEntries`, which loops over `av_read_frame` until end of file. Then, for non-AVI files whose key still matches, it stores the entries with `StoreIndex`. Nothing in that loop reports back or can stop it. So I'll give `open` an optional callback that takes a permille and returns false to stop. It is held in a member, because `packetEntries` runs deep inside `open` and threading it through every call would be clumsier. I'll reset a stopped flag at the start of each `open`.

In the loop, progress is `packet->pos * 1000 / fileSize`, clamped to 1000. Two guards apply: `avio_size` may return a non-positive value, and there may be no `pb`. In either case I report nothing rather than divide by zero. To avoid calling back on every packet, I only report once `pos` passes a threshold 4 MiB beyond the last report. On a stop I unref the packet, set the flag and break. `readSampleTable` then clears the callback and returns false with "the reading was stopped" before it reaches `StoreIndex`, so a partial table is never cached. Clearing the callback also means a captured lambda doesn't outlive an open that reads the file through. An accessor lets callers tell a stop from other failures.

The test should stop at the first report and check that exactly one call came, in 0..1000, that `open` fails and that `openStopped` is set. A second open with a callback that keeps going should then succeed with the full length and not come from the cache, which proves nothing partial was stored.